The quit-time saver reaches for the settings through a global singleton and takes a nullable pointer to the vocabulary store. Tests cannot give it their own settings and vocabulary. An edit still open in a window can also be missed at quit. The saver should save exactly the data the application owns, including any unfinished edit.

Today QuitSaver holds a VocabularyStore pointer that may be null. filesToSave asks Settings::instance() whether it is worth saving and builds both paths from Preferences::filePath. So the saver depends on process-wide state. The application now owns its Settings and Vocabulary as members built in its constructor, and a test fixture builds its own set inside its QApplication. I will have the constructor take const references to Settings and Vocabulary. That removes the null check, and each lambda writes through the stored reference via writeTo. The paths come from Settings::filePath and Vocabulary::filePath.

There is a second problem. An edit still open in a window, for example in the vocabulary window, would not be saved. Rather than teach the saver about windows, I will pass an optional beforeSaving callback and run it at the top of filesToSave. That way it runs before each worthSaving check, including on Retry. App's construction of the saver needs updating to match. A test should check that a pending edit is flushed and saved, and that nothing is written when neither object is worth saving.